The test fake for the File Provider manager cannot simulate an eviction that throws outright. A broken system can do that instead of answering through the completion. Tests need to script one such throw, so that the callers' handling of it can be exercised.

Today FakeFileProviderManager::evictItem records the identifier under mutex_. It then takes the next scripted outcome from evictOutcomes_, if there is one. It always calls completion with that outcome, or with a null success. The only failures a test can script go through scriptEvictions, and they arrive as answers. Nothing lets evictItem throw. The surrounding upload-queue work, which settles folder creations before removals, probably needs a test where the manager itself misbehaves.

I'll add a separate one-shot exception_ptr guarded by mutex_, set through a new setter. It stays separate from evictOutcomes_ because that queue means "completion gets this error", while this one means "no completion at all". In evictItem I check it after recording the eviction, so tests can still see the attempt. I clear it with std::exchange and rethrow it before any outcome is popped, so a scripted outcome is kept for the next call. Rethrowing while holding the lock_guard is fine, because the lock unwinds with the exception. This needs the utility header for std::exchange. A test should pin down that the eviction is recorded, that the completion is never called, and that the following eviction behaves normally again.